The gun's line-of-fire check visits too many units. It asks the environment for every unit within the full mount-to-target distance. For long shots across a crowded map that is a large disc, often most of the army, even though only units close to the line can be in the way. The check should consider only units near the segment from the mount to the aim point. It should still answer exactly as it does today.

Today is_line_blocked calls objects_near with a reach of `limit` (the length less 0.001) in unit order, then runs each candidate through three tests. The first skips the owner, the target and sideless objects. The second is a squared-distance check that the sphere lies wholly nearer than the point. The third is rts_math_ray_sphere with a hit window of 0.001 to `limit`. The answer does not depend on order, so nothing forces a disc query. A unit can only block if the ray enters or leaves its sphere between the mount and the point. That puts its centre within its radius of the segment, give or take the rounding in the ray test. So I'll switch to the environment's any_unit_along, which walks only the grid cells along the segment and stops at the first unit that passes.

The padding is the delicate part. The index bounds by centre distance to the segment plus the radius plus `margin`, so margin only has to cover float error. It has to grow with length because the ray test's error does. I'll use 0.05 plus 2e-3 times |length|. The per-unit tests keep their logic, with each `continue` becoming `return false` and the final hit test returned as the lambda's result. Without an index, any_unit_along walks every unit, so behaviour matches. Tests should pin the grid's segment walk: every entry within the band is met, strays are met, stopping works, and the walk actually narrows. Blocking results should match the old query.